The C++ sources don't follow the project's formatter layout. In the Nautilus menu provider, the trace line for the context menu is too long. The GTypeInfo initializer and the call to g_type_module_register_type are wrapped in a way the formatter would not choose. The same kind of drift shows up in tests, fuzzers, the shell host and benchmarks. Reformat everything so a formatting check passes cleanly. Behaviour must not change.

In GetFileItems, the TraceText call builds "Zembra: context menu for " plus the path count and shownTexts, all on one line. That line runs past the column limit the rest of the code keeps. In nautilus_module_initialize, the GTypeInfo aggregate is wrapped by hand. The register_type call breaks after its third argument even though its arguments fit on one continuation line. Nothing is wrong at runtime; the code has just drifted from what the formatter produces. That makes every later edit noisy, because running the formatter on one hunk rewrites nearby lines too.

I will let the formatter's output decide the layout and not hand-tune it. Otherwise I'd just be swapping one manual style for another. The braced GTypeInfo list comes out column-aligned, which looks odd, but it is what the tool gives. The other files get the same pass: split long string concatenations, put if/else bodies on their own lines, and re-flow the initializer lists. Field order and values in the GTypeInfo, the strings and the call arguments must stay exactly as they are. No test needs to change. The check is that the existing tests still pass and that running the formatter again gives no further changes.